Tests against the simulated serial device have no way to wait until the peer has read everything already on the line and written all it owes, so they fall back on sleeps or on knowing exact byte counts. They need a bounded "everything has settled" wait so results stop depending on timing.

Each pass of serial_peer::run takes what has come from the line into the peer's state, notifies changed_, then calls write_pending. Nothing records that a pass has finished. The only wait on offer is wait_received, which needs the byte count known in advance, so a caller cannot tell when bytes just put on the line have been taken in and answered. I keep a rounds_ counter, bumped under lock_ after write_pending, with a notify on changed_. The new wait then needs rounds_ to reach the value it saw plus two, and outgoing_ to be empty. One round is not enough, because the round already running may have read before the last bytes arrived. Only the next full round is sure to have seen them.

Counting rounds is simpler than trying to inspect the line buffer. A byte can be read but not yet handled, so an empty buffer proves nothing. The header needs the declaration and the counter member. device_host can then loop between its own idle state and this wait, since what the peer takes in may schedule further answers. Tests should check two things. Bytes that trigger an answer must have that answer present once the wait returns true, with no sleep. The wait must return false at its limit if the peer never finishes two rounds or keeps output queued.